The memory-shortage tests assume a long pasted or written paragraph fails while Qt lays it out in the box. Now the box may itself fail first when storing the text. The comments and the row name should say what happens, so the tests stay honest.

The data-driven test shortageWhileTheWindowWorks describes the first failing request as Qt's, "reading a box, laying out a paragraph". One row is named "one long paragraph laid out in the box". The scenarios now use a dedicated text box in place of QPlainTextEdit. The paste and layout scenarios also limit the address space much more tightly, to 4 MiB and 2 MiB instead of 24 MiB. So the first request that does not fit is probably the box storing the pasted or written paragraph, not layout. I keep the expectations as they are: the same "text bytes: " prefix, a request at least as large as the data, and a single box with no extra stderr line. I only reword the comment to say "Qt's or the box's" and rename the row to "written into the box". The scenario key stays "shortage-layout" so the helper lookup still matches, though that name is now a little stale.